The page benchmark program runs with the default heap behaviour, while the main GUI program and the file-read benchmarks are being set up to use the suite's own heap policy. Its timings therefore do not show how page work behaves in the real application. It should start under the same heap policy as those programs, so that its numbers are comparable.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and prepares a temporary program folder named with the process id. It does nothing about how freed memory is handled, so allocations during page construction follow whatever the allocator does by default. The main application and the two read benchmarks are being changed to call KeepFreedMemoryForReuse from MemoryReuse.h as the first thing in main. If this program stays as it is, its measurements reflect a different allocator policy than the one the real program runs under.

The call has to come first, before qputenv and before QApplication allocates anything, because a heap policy applied after Qt has already set up its state would probably cover only part of the run. I will add the include next to the others. No further setup is needed here. The thing to check is that the benchmark still builds and links against whatever provides MemoryReuse.